When a pose file is opened and later saved over itself, the warning about what the save would lose comes from a fixed check of what the tables do not keep. It can both miss losses and report things a rewrite would keep. The warning should instead reflect what a rewrite of the document as it was read would actually drop from that file, so users are asked before real data disappears and are not asked when nothing is lost.

Today ReadPoserFile, after the cut-off check, runs CheckKeptData over the input text. It passes whether an object-part reader is set and yields during the scan. It then stores the resulting kinds, together with the path, in gDataNotKept, unless gImportMode is set. That list is a guess made from the file alone. It does not know the choices a save would use: no materials, thigh length, channels, version. So it cannot say what a rewrite would really lose.

Only the caller, OpenDocument, has the object channels and the request, so only it can build the save choices that match the read and compare the file with its rewrite. I am moving the loss finding there. The reader keeps only gDataNotKept.Path on success and drops the notKept vector and the kept_data include. The caller takes a FileStamp before the read and skips the check in these cases: a non-pose type, given text, cancelled channels, or a "-s" silent save. In that last case the write compares what it writes. The stamp lets a later save tell whether the file was replaced since it was read.

DataLostByWriting and WrittenOver go away, and NotReplacedText now takes the kinds explicitly, so the write side probably needs a look. Tests should pin down several things. The reader no longer fills Kinds. Import mode leaves gDataNotKept alone. A failed read leaves Path unset. A pose whose rewrite matches the file prompts nothing.